When a track is ripped in secure mode, the drive reads every sector twice, but the log reports only the Copy CRC32, which is taken from the data that was kept. A "Test CRC32" computed over the second read should appear beside it, as other secure rippers print. A reader of the log can then see whether the two passes matched. Fast rips read only once, so they should show no test CRC.

ReadAudioSecurely reads the range once into the caller's buffer. It then defeats the drive cache and reads the range again into a local vector it allocates itself. It compares the two copies sector by sector and re-reads the sectors that differ. When it returns, that second copy is thrown away, so the rip job has nothing to checksum. I give the function an optional secondRead pointer. When the pointer is null, the function keeps its own vector as it does now, so every other caller is unaffected. When the pointer is set, the second pass lands in the caller's memory.

ReadTracks allocates one chunk-sized buffer once, and only when the rip is secure. It passes that buffer on each call. On a track's last pass it folds count sectors of that buffer into a running Crc32Continued. I take the test CRC only on the last pass because the copy CRC also appears to depend on last-pass data, and the two should cover the same span.

The buffer holds the raw second read, taken before the re-reads fix the sectors that differ. That is the meaning I want: the test CRC is of the second reads, not of what was kept. TrackOutcome gets an optional testCrc32, filled only for a secure, checksummed track. The log line prints it after the copy CRC when it is present.

A test should pin down these cases. On a clean disc, a secure rip's test CRC equals its copy CRC and shows up in the log. A fast rip has no test CRC at all.